Passed-pawn evaluation should count a runner as unstoppable when the enemy king stands outside the pawn's square, and today it does not. The code relies only on the king-and-pawn table, and that table can leave some wins unrecognised, so a plainly unstoppable runner may go uncounted. The test even skips itself when the tables are missing. The square rule should decide these cases, with a double step from the second rank counted, and the table kept for kings inside the square. The flag saying the answer holds for either side to move must stay correct, including on the square's edge.

Today MovesIfUnstoppable rejects a blocked path. It then asks ProbeKpk, mirroring Black's board rank for rank, and treats anything short of a recognised win as stoppable. A clear bit in that table only proves no draw, so a missing bit is not proof of a draw. A pawn whose enemy king is hopelessly far away can therefore be reported as catchable, and the test has to pass over such cases or skip outright. The fix is to apply the rule of the square first, because it is exact for a lone king against a pawn with a clear path. The table is then only consulted when the king is inside the square and the pawn's own king might still escort it.

I will put a small helper, CatchingSquares, over the per-colour square bitboards (WhitePawnSquareWtm/Btm, BlackPawnSquareWtm/Btm). It picks the table for whether the pawn's side is to move. I still need to check that these tables count the double step, as the second-rank case in the test expects. The derivable flag is the subtle part. If the king catches the pawn with one side to move but not the other, the answer depends on the side to move, so derivable must be cleared even when the result is "caught". When both answers agree and the pawn is caught, ProbeKpk runs as before and decides derivable itself. Any win still clears derivable, and the knight check still runs after the win test, so a knight in time stops even a square-rule runner.

The header comment for UnstoppablePasserMoves needs to mention the square. The test should drop its skip and check derivable for every case. It should cover the edge of the square from both sides to move (one runs, one is caught, both clear derivable), a king inside the square that leaves derivable at 1, and both a knight in time and a knight too far.